Two store picker tests lean on shared fixture helpers in ways that blur what they drive. The highlight test's key hook and the escape test's implied names and starting key should be explicit, so each test keeps checking its own behaviour while the helpers change.

HighlightFollowsTheCursor installs an `on_key` callback that records the background at row 9, column 3 on each key. It then calls the fixture's `run` with the script and the `ChooseStockTable` call. I want the test to feed the keys with `h().keys` and start the harness with `h().run` directly. Then nothing between the hook and the run can touch the callback, and the two recorded backgrounds stay under the test's control. I probably need to check what `run` does to the harness around a run before I rely on it here.

EscapeEndsTheProgramThroughGoodbye calls `pick("{ESC}")`, which hides the names list and the starting key. I'll spell them out: two names, "A" and "B", key 1, then `run("{ESC}", ...)`. The test should still show that `ChooseStockTable` does not return (`returned_` stays false) and that "Goodbye." is on screen, whatever `pick` defaults to later.